Today every index structure in the filter engine carries its own reader-writer lock, and evaluation locks them one at a time. The result is that a document that is being indexed can appear to exist before its values are visible. The lock nesting rules are also fragile, and they duplicate whatever the database itself does. On top of that, every filtered query is a writer, because it first merges pending numbers.

The wanted outcome is that the database guards its whole state with one reader-writer lock. Filtered searches should run concurrently under shared access and need exclusive access only when numbers are actually waiting to be merged.

Right now FilterEngine wraps each of its five structures (eq_index, range_trees, pending_numeric, exists_index, all_docs) in a Cell holding a shared_mutex. Writers lock each cell as they touch it, and index_object nests pending_numeric before range_trees when a field's pending array reaches PENDING_FLUSH_THRESHOLD. Evaluation takes read locks one structure at a time, except that "$exists": false holds exists_index while it reads all_docs. The header admits the consequence: indexing one document is not atomic across structures. apply_filter takes both write locks through flush_all before it parses and evaluates, so even a pure query mutates state.

The database is moving to one reader-writer lock over all of its state. Add, delete and expiry take it exclusively, while search, count and result building take it shared. Once that lock exists, the per-cell mutexes add cost without adding any guarantee. They cannot make a document's indexing atomic anyway, because the outer lock already does that. I am removing them rather than keeping two layers of locking, since two layers only invite lock-order mistakes between the database lock and the cells. The engine will state plainly that it has no thread safety of its own: the writers need exclusive access and the const methods may run concurrently. The vector storage gets the same treatment in its own header.

The catch is apply_filter. It flushes pending numbers, so it is a writer, and routing every filtered search through it would make searches exclusive. So I am splitting it. A const evaluate parses and evaluates without flushing. A public flush_pending_numbers (the old flush_all, renamed) does the merge. has_pending_numbers lets the caller decide whether it must take the lock exclusively first. apply_filter stays as "flush, then evaluate" for writers such as delete_matching, and it keeps its documented behaviour that a parse failure still leaves the flush done.

Several edge cases need care. evaluate does not see pending numbers, so a range query run without a flush silently misses recently added documents. The caller must check for pending numbers under the lock it will evaluate under. If the search path drops an exclusive lock after flushing and then takes a shared one, an add can slip in between. That path needs a look, probably a recheck once the shared lock is held. The threshold flush inside index_object still happens, now with no locks. Its comment should explain why the array is emptied only after the tree is stored: a failed merge leaves the numbers pending rather than lost. The invariant that names apply_filter as the point where pending_numeric empties should now name the flush itself.

Beyond this header, the implementation file drops its mutex include and every unique_lock, and the members become plain fields with trailing underscores. The database implementation gains thread annotations, a prepare_search step for purging and merging, and a shared-locked expired-rows helper. Other callers of apply_filter and flush_all still need to be checked.

Tests should pin down the following. A numeric range filter right after an add finds the document once the search path has merged. evaluate alone does not see pending numbers until flush_pending_numbers runs. apply_filter with malformed JSON returns Status::Invalid with the parser's line and column text, and it leaves pending numbers flushed. Concurrent filtered searches with no pending numbers proceed in parallel and return the same results as a serial run.